The settings tests are longer and more scattered than they need to be. Defaults and the numeric rules for stored values sit in two tests that share the same setup. The filter test checks its list one item at a time. Some tests also assert things that are not their subject: that a folder exists, or a dialog's title. The suite should be tighter, with each test checking its own behaviour. The stored-number check should also cover a value that would wrap to zero if cut to 32 bits, not only 16.

Right now `LoadOptions` has two tests. `DefaultsWithNothingStored` builds a `MemorySettingsBackend`, loads options from an empty `SettingsStore`, and checks every default: `ID3AutoSave` at 1, `SyncMode::None`, `NameCase::Title`, separator "-", formatted track on, and the rest off. `NumericRulesOfStoredValues` builds the same backend and store, then writes odd strings into `ID3AutoSave` and expects the value to stay 1. Both tests begin from the same empty backend. The defaults are simply the first step of the numeric story, with nothing stored yet. I want one test, `DefaultsAndNumericRulesOfStoredValues`, that builds a single store, checks the defaults, and then starts writing odd values into the "Settings" section of that same backend.

The odd values are checked at full width. The existing comment says 65536 must not be read as 0 cut to 16 bits. The same trap exists one step up: 4294967296 is exactly 2^32, so a parse that narrows to 32 bits would make it 0. I add "4294967296" to the list and widen the comment to name both widths. "99999999999" already overflows 32 bits, but it does not wrap to exactly zero, so it does not catch that case. The new value does. If the loader narrows somewhere I am not sure of, this test should fail. That would tell me `LeadingNumber` or its caller needs a look rather than the test.

In `LoadFilters`, the stored-forms test asserts the size and then compares three `FilterRecord`s one by one. One equality against a whole `FilterList` of the same three records says the same thing and prints the full list when it fails. That is more useful than a size mismatch that stops the test before anything else is shown. The test already compares `LoadFilters(store)` with a `FilterList` later on, so the equality and its printing already work for this type.

`GetLastPath` ends with checks that `songs` exists and `songs + "/Old"` does not. Those are facts about the fixture, not about the fallback. The fallback assertions above them already depend on that layout, so if it broke they would fail anyway. I keep `DirExists("")` being false, because that one is about `DirExists` itself and the empty-path edge case. In `SaveSettings`, the failure test checks the full message text and the exclamation icon. The title check adds nothing to "told once with the path and the reason", so it goes.

Other test files get the same treatment at the same time. Paired field assignments become `setFields`, and option rewrites go through `setOption`. `ReportError` checks the exact full text instead of a prefix and a length. The factory masks come from `FormatList::factoryMasks()`, and the options form test drops asserts that belong elsewhere. I keep this file in step with those. The helpers they rely on need to exist in the shared fixtures before this builds. I have to confirm that, not assume it.

What should still be pinned down: every default with nothing stored; `ID3AutoSave` falling back to 1 for "5", "-1", "65536", "131072x", "99999999999" and "4294967296"; the exact three filters and the stop at the first gap; the fallback path; and the single failure message with its icon. Nothing about runtime behaviour changes here. The risk is only losing coverage by mistake, so I check that every assertion I merge still has an equal one in the new form.